The reader's token storage needs to cope with very long documents, and the reader has to follow it. Today two things go wrong with big texts. The pause screen shows the whole current sentence, so one enormous "sentence", such as a long list or a table with no full stops, floods the screen. And while a new text is being turned into tokens, the previous text stays loaded and can still be shown or resumed. The pause screen should show a bounded stretch around the current word. Starting a new text should drop the old one at once, and nothing should play until the new tokens arrive.

Right now `ReaderEngine` holds a `std::vector<BlinkwitCore::Token>`. `current()` returns a pointer straight into that vector. `currentSentenceText()` starts from the sentence's first position in `sentenceStarts_` and walks forward, comparing `sentenceIndex`, until the number changes. `rebuildStarts()` rescans every token to find where sentence and paragraph numbers change. `load()` swaps in the tokens and then goes through `setIndex(0)`. The only sentence text the pause screen can get is the full join, however long it is.

The token type is becoming `BlinkwitCore::TokenList`, and that changes several things. I use its `text(i)` for joining and its `sentenceRuns()`/`paragraphRuns()` instead of rescanning; `rebuildStarts()` just takes the first position of each run. I call `TimingEngine::duration(tokens_, i, wpm)` where I used to pass a `Token&`. Indexing probably yields a `Token` by value rather than a reference, so `current()` can no longer point into storage. Views read it on every frame, so rebuilding it on each call would be wasteful. I keep a `std::optional<Token> current_` and refresh it whenever the index or the tokens change. The pointer's documented lifetime narrows accordingly, to "until the index or the tokens change", and I need to check the views that hold on to it.

For the sentence I factor out `currentSentence()`, which returns the half-open range of the current sentence. The first position comes from the start before `upper_bound` of `index_` in `sentenceStarts_`. The end is the next start, or `tokens_.size()` if there is none. That removes the per-token comparison loop. `currentSentenceText()` keeps its behaviour on top of the range. A new `sentenceContext()` hands the range and the current position to `SentenceWindow::around`, which bounds the text the pause screen shows. I keep the full-sentence text rather than replacing it, because other callers may still want it. `currentSentence()` dereferences `std::prev(start)`, so it is only sound when there is a current token; both callers return empty first in that case.

Loading splits in two. `setTokens()` emits `aboutToChange`, swaps the tokens, clears the `remaining_` cache, rebuilds starts, resets `current_` to the first token if there is one, and emits `indexChanged` only if `index_` was not already 0. I don't route this through `setIndex`, because that path now assigns `current_` from `tokens_[index_]` and would fail on an empty list. `load()` uses `setTokens()` and otherwise keeps its flow: wpm clamp, `tokensChanged`, countdown. The new `prepare()` stops playback, hides expanded code, sets empty tokens, emits `tokensChanged` and enters a preparing phase.

That phase probably needs adding to `Phase`. `togglePause()` must treat it like idle or empty and do nothing. I also need to check other switches over `Phase::Case` for the new case, and make sure the coordinator calls `prepare()` before tokenizing. The views need to bind the pause screen to `sentenceContext()` instead of the full text.

Tests should pin several behaviours. After `prepare()`, `current()` is null and both labels are empty; toggling pause does nothing; a later `load()` starts at index 0 with a countdown. `current()` matches the token at the index after stepping, loading, and loading an empty list. `currentSentenceText()` is unchanged for the first sentence, a middle one and the last one. `sentenceContext()` stays bounded for a very long sentence and contains the current word. Remaining time must equal the sum of the per-position durations.